Two things need fixing. The backup tests sleep for over a second each time they need a later backup file name, which makes them slow and tied to the wall clock. Some status and dialog texts are still in English while the rest of the interface is Russian, so they should be translated.

Today Readings builds its SamplesBackup from the collections, the backup writer and the data folder only. The backup then names each file after std::time(nullptr), so a test that wants a second, differently named file has to sleep past a second boundary. Readings already takes its writer and folder through ReadingsOptions, so I pass a clock the same way, as options_.clock, into the backup. When the clock is empty the backup still falls back to the system clock. This should be a calendar clock rather than the steady one, because it supplies a timestamp for a file name. With that in place the tests hold a time point and advance it by whole seconds. They can also check that the first file equals file_for of the injected epoch.

The status text posted in on_result is still English, "Sample measured". It becomes "Образец измерен", matching what the posted handler already shows. The test for that status now expects the same string before and after run_posted. The disconnect status and the calibration input caption get the same treatment.